When a word is placed before the developer command but belongs after it, the error hint shows a sketch with an ellipsis, such as "zuveride --screen ... --save-dir". That cannot be copied and run: the values and the player's other words are lost. The hint should instead spell out the whole corrected command line, with every word in the right place and its value kept. When the command takes no such option at all, the hint should show the line without that option. Players should be able to paste the suggested line and have it work.

Today, when an option such as --save-dir, --keys or --slot comes before a developer command that reads it, the refusal ends with a short sketch: the program name, the command word, an ellipsis, then the option name. It points the right way but is not a command line. "zuveride --screen ... --save-dir" drops the "campaign" the command needs, drops the "S" the option carries, and drops any game words, like --original, that were on the line and were fine where they were. The fix belongs in how the hint is built. It has to come from the words actually given, not from the two names alone.

The tempting shortcut is to keep the current template and just fill in the option's value. That still loses the command's own argument and the other words, so the result still cannot be run. I would rather rebuild the whole line. Each word the game itself reads keeps its place before the command. The command follows with its arguments. The misplaced option and its value go after that. So "--original --keys Esc --main-loop" becomes "--original --main-loop --keys Esc". "--keys Esc --play-mission 1" becomes "--play-mission 1 --keys Esc". The one-dash and slash spellings ("-save-dir", "/save-dir", "-keys") get the same full line after their own explanation.

The number case needs care. In "5 --slot 2 --screen intel", the leading number is read as the mission for --screen, so the rebuilt line has to carry it in the command's own form: "--screen intel --mission 4 --slot 2". The 5 shows up as --mission 4. I need to check how the mission is turned into that number so the hint matches what the program actually did, not just what was typed. I want a comment beside that case saying no other word was out of place, so the reader knows why the hint is this simple.

When the command takes no such option, moving it is wrong. Today "--slot 2 --main-loop" ends with an unrelated example, "zuveride 4 --main-loop". It should instead say "without --slot 2" and give the line with both words removed: "zuveride --main-loop". The option is dropped, not relocated, and its value goes with it. The existing wording before that about the title and the 1..80 mission number stays.

Leaving words the program does read where they are also matters for the mission-number hint. "d 12 --play-mission 3" should suggest "zuveride d 12 --main-loop", not "zuveride 12 --main-loop", because "d" is a word the game reads and the player typed it. So the same rebuilding has to feed that message too, swapping only the command.

The test table is the place to pin this down. Every case that now ends in "--command ... --option" should expect the exact rebuilt line with values. That covers --save-dir with S, --keys with Esc, and --slot with 2 including the mission translation. It also covers the dropped-option wording for --main-loop and the kept "d" in the mission-number hint. Cases that carry no hint, like "-slot 2 --main-loop" with only the no-switch text, and the ones without a command, should stay as they are. That shows the rebuilding only touches messages that already suggested a line.